When a design uses an automatic stop mode such as right-follows-left, the CSS gradient output ignores the mode and uses the raw stop colors instead of the settled ones. Every markup format should give the same result for a design as for its settled form, so that output matches what the user sees.

The settledDesign test currently checks only the HTML markup: it builds HTML from the raw design and from the settled one and expects them to match, on the grounds that outputs apply the auto mode themselves. Not every format honors that. The CSS gradient builder reads the left, center and right colors straight from d.channels through stopColor, so with RightFollowsLeft it emits the stored right color rather than the one that follows left. The fix for that builder is to run applyAutoStopMode on the channels first and take the stop colors from the result, which matches what the test expects of the outputs.

I could add a single CSS-specific assertion, but that would leave the next format free to regress unnoticed. I'd rather loop the existing check over markupFormats(), comparing buildMarkup for each format.format on the design and the settled design. I'd tag each failure with format.option so a mismatch names the format that broke. The other builders probably already go through a path that applies the mode, but the loop will confirm that for each of them.